FINDFILE only asks the host's search path, so it cannot find a file that sits next to the program file currently being loaded, or inside the loaded application. FINDFILE should search those places first and fall back to the host's search, the same way LOAD finds files.

Today fnFindFile ignores its environment. After mapping ACAD.EXE to RAVN.EXE, it calls jdedFindFile with a fixed wide buffer and returns the path when the call reports JdNormal and the result is non-empty. The existing comment already says the environment's own search places should come first once the loader keeps them. Program loading now keeps loading folders and a module, and ZnLspEnv::FindFile walks the loading folders from the innermost outward. For a module environment it then asks the module. Only otherwise does it fall back to jdedFindFile. So I pass the env through and call env.FindFile instead of duplicating that order here.

Routing through one helper keeps FINDFILE and LOAD's own search consistent. Absolute names and ~ names skip the folder walk. Backslashes are normalised to slashes, so a returned path may use '/'.

Tests should check that a relative name found beside the file being loaded comes before a host-path match, and that a module environment resolves through its module. ACAD.EXE should still map to RAVN.EXE, and a name that is not found anywhere should give nil.